An object's fields come back sorted alphabetically by name, not in the order the seed file lists them. So SnmpPort, PollInterval, Availability is returned as Availability, PollInterval, SnmpPort. Anything that shows or re-emits an object's fields loses the order the author chose. Fields should come back in seed-file order. A changed field should keep its position, and a newly added field should go last. Stores already on disk from earlier runs must keep working, and their existing fields should keep the order they were stored in.

Today `Store::fields` selects name, type and value from `tarq_field` with `ORDER BY name`. The table has only object_id, name, type and value, with the primary key on (object_id, name). Nothing records when a field arrived, so sorting by name is the only stable order the query can give. `setField` is an upsert. It inserts, and on conflict it updates type and value in place.

The fix needs a stored position. I'll add a `place INTEGER NOT NULL DEFAULT 0` column to `tarq_field` and order by it. I could order by rowid instead, since the table has one. But rowid is an implementation detail that a future VACUUM or table rebuild might not preserve, and an explicit column states the intent. In `setField`, the insert computes `COALESCE(MAX(place), 0) + 1` over the same object's rows, which puts a new field last. The ON CONFLICT branch still only sets type and value, so a changed field keeps its place. That means binding objectId a second time for the subquery. I'm assuming the seed loader probably writes fields through `setField`, or through an insert that gets the same treatment. That needs a look: if it inserts directly without place, every seeded field would sit at 0 and the order would fall back to whatever SQLite returns.

Existing databases are the edge case. `kSchema` uses CREATE TABLE IF NOT EXISTS, so an old `tarq_field` keeps its old shape and the new column never appears. I'll wrap schema setup in a `createSchema` helper. It runs `kSchema`, then checks `pragma_table_info('tarq_field')` for a column named place. If the column is missing, it runs ALTER TABLE ADD COLUMN and sets place = rowid. Rows in an old store were inserted in seed order, so rowid reproduces that order. It also gives later inserts a maximum to count up from. Both constructors, in-memory and file-backed, should call the helper instead of running `kSchema` directly. The file constructor's existing error handling around it should stay as it is. The check runs on every open, but after the first migration it finds the column and does nothing.

One subtlety is that place is per-object in new stores but global in migrated ones, since rowids span all objects. Ordering within one object only needs relative values, so that is fine. MAX(place)+1 still lands after the object's existing fields. Ties within an object shouldn't arise, because each insert takes a fresh maximum.

The header comment on `fields` should state the contract: the seed file's order, with a new field last.

Tests should cover two things. First, seed three fields in a non-alphabetical order, update the middle one, and add a new one. The names should come back in seed order with the addition last, and the updated value should be visible. Second, build a database file by hand with the old `tarq_field` layout and two fields in non-alphabetical order, then open it with `Store`. It should not count as new. After adding a field, the order should be the stored order followed by the new field.